When the instrument's protocols folder cannot be listed, or its clock and time-zone commands fail, the app shows nothing. The folder then looks empty and the time-zone dialog goes quiet. Users should be told why, so they do not transfer files or pick a zone based on missing data.

Today ListSpreadsProtocols() returns whatever ends up in m_files. It ignores the result of UpdateDirList, so a failed listing and an empty folder look the same to callers. KQTime_GetCurrentTime and KQTime_GetTimezoneData both return SucceededOutput's string. An empty string there is the only hint of failure, and it carries no reason. The dialog sees empty text, clears the zones and returns without saying anything.

I'm keeping the old signatures because other callers probably still use them, and adding overloads next to them. The listing overload returns the UpdateDirList result and still hands back m_files. The time overloads return an optional plus an error string through a SucceededOutput variant that takes an error. Callers can then tell "failed" from "empty" and show why. Returning an optional rather than an empty string matters because a command can succeed with empty output.

Tests should cover three things. A failed listing marks the instrument tree "(not read)". A failed listing also blocks transfer when AllowOverwrite is off. And a failed time command produces a warning instead of a silent blank.